Error messages built from OS error codes are worded inconsistently across the codebase. In the single-instance session-bus code, failures are rendered with strerror, while other places use std::error_code messages or ad-hoc concatenation with a prefix. Users therefore see the same errno described in different forms depending on where it came from. Every errno-derived message should be worded uniformly.

In askOwnerToActivate, a negative return from sd_bus_message_new_method_call or from building the activation-token container is turned into text with strerror(-result) and wrapped in unanswered(). In SingleInstance::claim, any result other than -EEXIST becomes "the session bus refused the name: " plus strerror(-result). Elsewhere, errno-based text is being routed through SystemError::fromErrno, which takes a prefix and an errno value and returns something with a message. Probably strerror's wording differs from what std::error_code reports, which is why mixing them is a problem. The errno conversion needs to live in one place. I pass the bare value, not the sd-bus negative form, so I keep the -result negation.

For askOwnerToActivate there is no context to prefix, so I pass an empty prefix and use only .message. In claim, the prefix "the session bus refused the name" goes into fromErrno instead of being concatenated by hand. I still need to check that fromErrno formats the prefix with the same ": " separator, so the wording stays close. With strerror gone, <cstring> can go, and I should confirm SystemError's header is reachable here. A test should check that a refused-name error and an activation error both carry the same text that fromErrno produces for that errno, with the prefix in place where one is given.